On Linux, the hotkey modifier flags still carry macOS names. Command means Ctrl, Option means Alt, and Control means Super/Logo. Anyone reading the KGlobalAccel, portal or X11 code, or writing a test for it, has to translate each name in their head, and mixing up Control with Ctrl is an easy mistake. The flags should be named for the keys they actually stand for, and every hotkey backend should behave exactly as it does now.

Today keyFromCombination maps HotkeyService::Command to Qt's controlBit, Option to altBit and Control to metaBit. The reverse decode does the same mapping the other way. The behaviour is correct, but the names are Carbon-style. The real trap is that a flag called Control ends up as the meta/Super key. HotkeyManager names the problem outright with its carbonModifiers helper. I want to rename the enumerators to Ctrl, Alt and Super, keep Shift, and keep the bit values unchanged, so stored settings and the wire mapping don't move. I'd rather do that than add a comment beside the old names, because a comment doesn't stop the next person from writing Control where they mean Ctrl.

The rename has to reach every user together. That means the HotkeyService enum, the ModifierFlags values, carbonModifiers (renamed to registrationModifiers), the portal's trigger and GTK accelerator builders, and the X11 and portal tests. Any other place that still names the old enumerators also needs a look. Each change should be a pure rename that keeps the pairing the same, with Ctrl still going to controlBit and Super still going to metaBit. The tests should pin down that the encode/decode round trip and the portal strings, such as "CTRL+ALT+SHIFT+LOGO+k", come out unchanged.